The driver queue's mode calls accept a bare integer: 0 for command mode, 1 for terminal mode, 2 for the capture's mode. Callers pass magic numbers like setCommandMode(0) or setModeWhenDrained(hwnd, 1), which are hard to read and easy to get wrong. The mode should be a named, typed value, so that the compiler rejects stray integers and each call site says which mode it means.

Today setCommandMode takes an int on the abstract queue interface and on its concrete override, and setModeWhenDrained does the same. The only documentation is a comment listing 0, 1 and 2, and it says COMM_ERR_COMMANDS_QUEUED comes back while records wait. I want a LineMode enum with Command, Terminal and the capture's mode, used in both signatures. A named constant next to the int would still let any integer through. A typed enum, probably an enum class, makes the compiler catch a wrong argument. The comment then says the queued-records error applies to any mode except LineMode::Command.

Every caller has to move over. In the main frame the command bar switches to Command and then to Terminal once the queue drains. In the connection code, disconnect, EndWithoutQuestions, ReadAllData and ReadAlarmHistory all pass Command. The implementation still has to map the enum to whatever the driver expects, and the numeric values should stay as they are. A test should check that each enumerator reaches the driver as the old integer and that the queued-records refusal still happens for non-command modes.